The compose window tests still drive the phone model choice through the phone model combo box, and they read and write the mail's vertical-mode and signature switches as bare fields. The program now keeps the phone model list and those mail switches in its own state: a model list with a current row, and the switches behind accessors. The tests are wanted to follow that, picking a phone model and setting or checking the switches through program state instead of widgets and fields. That way they keep checking behaviour rather than one control's internals.

Today the fixture's selectModel helper appends a name and code to the phoneModelList combo box on the UI and selects the last entry. The vertical-mode test checks h.state().mail.verticalMode as a plain bool after each button click. The image-sending test turns the signature on by writing h.state().mail.signatureOn directly. With the phone models now held in a PhoneModelList inside the program state, and EditedMail keeping its switches behind verticalMode() and setSignatureOn(), this file no longer matches the program it tests.

For selectModel I go through h.state().phones. I append one model built from the name and code, then set the current row to the last index. models().size() is a size type, so I cast it to int before subtracting one. That keeps "select what was just added" working even when the list already has entries. I could keep poking the combo box and rely on it to sync back into the state. But the address-list code now reads and sets the model through w.state().phones, with indexOf, currentRow and setCurrentRow, instead of the widget. So the state is the thing to drive, and the preview should follow it just as it does when the user chooses a model.

The other edits are mechanical. The three verticalMode checks become calls to the accessor, with the same expected values as before: false after the declined question, true after the notice, false after switching back. The direct signatureOn write becomes setSignatureOn(true). signatureText still appears as a field here, so I leave it as it is. Elsewhere the hand-off test fixture already uses setSignatureOn the same way, which suggests that is the only form left.

The tests keep pinning the same behaviour. Declining the vertical-mode question leaves the mode off and the preview switch off. Accepting it turns the mode on, colours the control red and disables sending as an image. Switching back restores all of that. Sending an image wraps the body and adds the signature. The model-driven preview tests should behave the same now that they select through state. If one of them changes, the view is probably no longer bound to the model list's current row, and I will need to look at that.